Some install and hardware-ID tests are wordier than they need to be. Symlink setup spreads over several separate checks. The PATH handling around the install run branches on the test kind. A UUID literal is typed out again although a constant already holds it. The tests should read more compactly while checking exactly the same behaviour.

In the install test setup, I create the extracted folder and three links (`up`, `secret.txt`, `readme-link.txt`) under three separate QVERIFY calls. These are all one fixture step, so I chain them with && inside the single existing check. The trade-off is that a failure message no longer says which link failed. For pure setup that is acceptable.

Around `runInstall`, the code saves PATH. It overrides PATH only when `kind == "no7z"` and restores it afterwards. I can write the override as one unconditional `qputenv` with a ternary that picks `work` or the saved `path`. This removes the branch and makes the save/set/restore sequence read straight through.

One edge case is an environment with PATH unset. There the non-no7z case would now run with PATH set to empty rather than absent. That probably makes no difference to the tests. The restore afterwards behaves as before.

In the hardware-ID test, `uuid` is already declared, so the row builds its input from it instead of repeating the literal. The expected md5 values stay the same. No test outcome should change.